The test that destroys a card while its remote-control thread is still polling only tries this once per board. It checks the Kesh board, then the Qel board, and each pass is a single open, poll and remove. The race it guards against is when a poll reaches a card that is partway through being destroyed. One destruction per board on the real clock seldom lands inside that window, so the test rarely catches a regression. I want the test to hit that timing often enough that a broken shutdown order actually shows up, especially in the thread-sanitizer build.

Right now the test turns off the virtual clock and makes one pass over KeshBoard and QelBoard. For each board it opens the card, attaches a KeyWindow and sets a 1 ms remote period. It starts the remote thread, presses key 0x21 and waits up to 2000 ms for that key. Then it removes the filter from the graph and checks that the live thread count is back to the starting value. The danger is a GetRemoteData poll running while the card class is being torn down. Whether that shows up depends on a removal landing in the same moment as a poll, and with one removal per board that is luck.

I am going to put an outer loop of 8 rounds around the existing per-board body and keep the body as it is. Each round opens a fresh card, confirms that polling works by getting the key, removes the card and checks the thread count. That gives sixteen destructions against a live 1 ms poller instead of two, so the sanitizer build has a much better chance to flag a poll that reaches a dying card. The thread-count check after every removal also catches a thread leaking in any round.

I am not adding sleeps or timing hooks to force the overlap, because those would tie the test to how the poll is built inside. Repeating the run keeps the test honest about real-clock behaviour. The ASSERT_NE and ASSERT_TRUE checks still end the test on the first failure. I also reword the comment so it talks about the destructions meeting polls, plural. The virtual clock is still switched back on at the end. Nothing outside this test should need to change.